Text-heavy programs and numeric accumulation loops run slower than they should. Every text operation (joining, removing a part, assigning, Left$, Right$, Mid$, Chr$, storing to and fetching from text arrays) measures its operands again from the zero terminator. A line like acc# = acc# + a# * b# runs as three separate commands, even though it is one of the most common lines in numeric code. Both should get faster with results unchanged. That includes the division-by-zero warning, and texts that a DLL function has written into a buffer it was given.

Today the string handlers take their operands through CellText, which probably hands back a zero-terminated pointer whose length is counted again on each use. Results go out through StoreStringResult, and the array store makes a fresh copy with NewText before it frees the old one. I want every text read to go through TextOf, which returns a string_view with the stored length, and every write to go through StoreTextPart, which can reuse the target's storage. The array store then folds its copy-and-free into that one call, but only when the slot is not null. In FetchText a null slot still gives the empty text, but OwnedText(*slot) now has to cope with a slot whose pointer is null, and that still needs a look. OpSubSSS stores left back into result when nothing is found, so StoreTextPart must behave when source and target overlap. Chr$ of code 0 still gives the empty text.

Once lengths are stored rather than counted, anything that writes into a text behind the interpreter's back breaks that record. CmdCallDll passes text cells to foreign code, which may fill a buffer of blanks with a shorter zero-terminated text. So I collect the string cells before the call and run RemeasureText on each one afterwards. Other paths that write into text buffers directly probably need the same check.

For arithmetic, I add three-command fusions: OpMulFFF followed by OpAddFFF or OpSubFFF and then OpAssignLL. These sit in kOperatorFusions next to the existing pairs. I also want the division guard in FloatDivision to be a single test. !(std::fabs(divisor) > 0.0) is true for +0.0, -0.0 and NaN, the same cases as the old pair of tests, so the warning and the zero result stay as they are.

Tests should cover division by -0.0, NaN and a tiny nonzero divisor. They should check that the fused accumulate gives the same value as the unfused sequence, for both add and subtract. They should also cover string edge cases: empty operands, a removal with no match, Left$ and Right$ with counts out of range, and fetching an element that was never set. Finally, a DLL that writes a short text into a longer buffer should leave a text of the shorter length.